When the editor window fills the screen, this window opens on top of it the first time it is shown. It covers the picture being edited. It should instead open beside the part of the picture the editor actually shows, clear of the tool palette and the convert window.

On the first show, TForm5::showEvent calls PlaceBesideMainWindow with Form2 as the window to avoid. That only works if there is room outside form1_. When the editor is maximised or fills the screen, there is no room, and the window ends up over the editor and often over the picture. TForm10::place already solves the same problem. It places itself beside the visible part of the picture by intersecting Image1's global rect with the scroll area's viewport. So I'll move that calculation into TForm1::visiblePictureRect, have TForm10 use it, and reuse it here.

I keep PlaceBesideMainWindow as the first try. After it, I check whether frameGeometry() intersects form1_->frameGeometry(). Only if it does do I fall back to PlaceBesideArea, avoiding both Form2 and Form10. That way the usual case is unchanged. This only runs once, guarded by placed_, so later shows still keep the spot the user chose. A test should pin down three things: a full-screen editor puts the window outside the visible picture rect, a small editor still uses the beside-window position, and a re-show does not move it.